Three layer item types each carry their own copy of the "<base> #n" naming rule for new items: NDVI images, data maps and WQP data maps. The rule should live in one shared place so all three name new items identically and cannot drift apart when one copy is edited.

Today XNDVIItem::uniqueName casts the parent item to XFolder and reads its childNames(false). It then tries "Image #1", "Image #2" and so on until it finds a caption the folder lacks. XDMItem and XWQP_DMItem hold the same loop, except their base is the data name or analyte and they take a typed folder pointer, so they never cast. Only the NDVI copy copes with a parent that is not a folder, by treating the list as empty. Because the loop belongs to the folder's children, I want one static helper on XFolder that takes an XItem and a base string. It keeps the NDVI copy's dynamic_cast, so every caller gets the same behaviour when the parent is no folder.

Each item then calls the helper. The NDVI item passes "Image" as the base. The data-map and WQP items include the XFolder header and pass their own base as before. Each of the three static uniqueName declarations and its comment has to go from its header. Callers of uniqueName in other files still need checking, because any that remain would stop compiling. A test should check three things: an empty folder gives "<base> #1"; a gap gives the lowest free number, for example existing "#1" and "#3" give "#2"; and a non-folder parent gives "#1".